The menu entry File → Import → Material List → "Prices *.dat File" does nothing, so players cannot switch to another prices file. Choosing one should load its prices from the program folder and update the title. That file is then the one saved at shut-down and used at the next start.

Right now the main window has a PricesDatFile action in its UI, but nothing is connected to it. It also has no way to reach the program's own open and save dialogs. The only lazily built helper it owns is the CustomFSO behind Fso(). I want to follow that same pattern for frmOpen and frmSave. Each one is created on first use, kept for the rest of the run, and held by unique_ptr. The header only needs forward declarations. When the open dialog is built, I register a mode-2 reader with it that calls back into a public OpenPricesFile, so the dialog can confirm a choice. A private PricesDatFile_Click sets up the dialog (program folder, ".dat" filter, mode 2) and shows it.

Inside OpenPricesFile only the chosen file's name counts. The program folder's file with that name is what gets read. An empty result means the user cancelled, so nothing happens. Names that belong to Brenta's own files are rejected with a message, because the prices would overwrite them at shut-down. A read failure also leaves everything as it was. If no file of that name exists, the choice is still accepted and the current prices stay. Tests should pin down: the prices and title update at once; the name is persisted and the file written at close; the folder the user browsed into is left untouched; and cancel, reserved names and unreadable files change nothing.